The fixture set that exercises every game against real activity files lacks a text-match activity with only one pair. With a single pair, the long answer becomes the word each game plays first, as in Snake and Maze II. This case goes untested, so a game mishandling it could slip through unnoticed.

The Fixtures table currently holds one file per activity kind, except text match and mix-and-gap. It has two text-match files: words20.QDL and jumble.QDL, the second because Jumbled Words needs its joined texts. It also has two mix-and-gap files. No fixture has a lone pair, though that is where games like Snake and Maze II end up taking the long answer as the first word they play. That path is probably different enough from the many-pair one to break separately. I'll add a third TextMatch entry, tests/actiongames/data/one.QDL, beside the jumble fixture, and rewrite the comment so it says "three times" and explains why.

Adding an entry is cheaper than a dedicated test, because whatever loops over Fixtures should pick it up automatically. I still need to make sure one.QDL exists with exactly one pair. I also need to check that any count of fixtures, or any per-kind expectation elsewhere, still holds. The test should pin down that every text-match game loads the file and plays the lone long answer first without failing.